PIN handling in the card layer is inconsistent. Several places keep their own helpers for overwriting a PIN before its memory is released. Some PIN copies are never overwritten at all. The wanted outcome is one shared way of wiping PIN strings and blocks, so that no stray copies of a PIN are left in memory.

Today this file defines its own anonymous-namespace `wipe` helper that calls OPENSSL_cleanse on a std::string and then clears it. decryptInit uses it on the software PIN after performVerification. The PKCS#11 card class declares and defines an identical `wipePin` in its header and source. The TesmarCOS card has a third, byte-level `wipeBytes`. Three copies of the same idea will drift, so I am moving the wiping into a shared pin_block header that all of them include. That means this file drops its private helper and the openssl include and calls `wipePin` from there instead.

The behaviour for decryptInit should stay the same: the value is wiped whether verification succeeded or not, and only then is the result checked. Elsewhere, the PKCS#11 source must stop defining `wipePin`, or it will clash with the shared one. A test should check that decryptInit still fails with the verification result and still reaches MSE on success. It should probably also check that `wipePin` leaves the string empty.